The program reads its input through std::cin's stream buffer and prints a single number. It never checks whether reading or writing actually worked. If a read fails partway through, or if the answer cannot be written (for example, the disk is full or the pipe is closed), it still exits with status 0. The program should end with a nonzero status and a short message on stderr naming the failed operation and the system's reason.

Today refill() asks the stream buffer for in_avail(), falls back to sgetc() when nothing is ready, and then pulls up to kBlock bytes with sgetn(). A read failure either looks like end of input or escapes as an exception the code doesn't expect. At the end, printf writes the answer, and nobody looks at its return value or at whether the buffered line ever reaches the file. I'll wrap the buffer calls in a try and catch std::ios_base::failure. I'll keep the error code the failure carries, falling back to errno when that code is zero, in a global read_err. Once that is set, refill() returns false every time, so parsing stops right there as if the input had been cut, and no further read is attempted.

The answer is still computed and printed from what was read. Then main reports the read error after the output has been handled. On the write side, printf's result alone isn't enough, because the line normally leaves the buffer only at exit. So I'll also call fflush(stdout) and treat a failure from either as a write error. io_failed prints "stonegap: <what> error: <strerror>" and calls std::_Exit(1), so a second flush can't happen during exit. The sibling programs get the same treatment. Tests should cover a failing stdin, which should print the answer and then exit 1 with "read error", and a stdout that can't take the write, such as /dev/full, which should exit 1 with "write error". Normal input should still exit 0 with unchanged output.